A record made of several appended shots is handled shot by shot on picking and drawing. Elsewhere it is still treated as if it were one shot. The Rostrel traveltime file has to carry each trace's pick under its own shot and read back the same way. The first arrival file holds one shot's picks by receiver, so it must refuse such a record, both for saving and for opening, and say why. Commands that only make sense on a whole record (F-K, tau-p, VSP fitting, diffraction stacking, trace interpolation, header key) should say once that they take the record as one shot. Geometry editing, theoretical curves and the least-squares notch should keep each trace's own shot.

The existing ShotByShot fixture writes three shots in SetUp and checks picking, drawing, clicking and the pre-trigger shift on an appended record. Nothing there covers the file and whole-record roads. On the pick side, MergeGatherPicks and MatchGatherPicks each work out which traces belong to which source using a local ShotOfTrace, and MergeGatherPicks also uses a "done" vector. I want one grouping of traces by their own shot that both of them use, so that a Rostrel save and a Rostrel open agree on which traces form a shot. Keeping two hand-written loops invites them to drift apart.

The round trip is the main thing to pin down. I need a field-line layout where two shots share the same 24 receivers (sources -2.5 and 27.5 m, both from 0 m) and a third sits further along (87.5 m, receivers from 60 m). Shared receivers are where merging by receiver alone would mix picks up. So I will factor the shot writing in SetUp into a Write helper that the new test can call with its own shots. The seed is the source cast to uint64_t, and -2.5 cast straight to an unsigned integer is not well defined, so the helper takes std::fabs of the source first. The test auto-picks, saves, appends the same record again, opens the saved file onto it and saves again. Picks() must match the first picking. The two files must be equal from the second line on, because line 1 carries the format level of the file that was read.

The first arrival file stores one shot by receiver, so on a multi-shot record it cannot be right either way. The save must write nothing: no "saved3" appears. The open, given a small valid picks file, must leave every pick as it was. Each refusal gives one message, and the test compares the exact pair for save and open on three shots. That message text will come from one shared function, so the test compares against it and does not copy the wording.

For the whole-record commands, the honest behaviour today is to run on the whole record. What is missing is a warning. The text users will see is "The record holds the traces of 2 shots.\nThis command takes the whole record as one shot, with the source of trace 1 (27.50 m)." I will loop over kFkFilter, kFkTransform, kFkSpectrum, both tau-p commands, the two VSP fits, diffraction stacking, header-key making and the three trace interpolations. Each one runs on a.sg2 alone and on a.sg2 with c.sg2 appended. The test counts the messages that start with that text: exactly one when appended, none alone. I use a and c rather than all three shots because, with all three, traces 1 and 2 share 0 m, and F-K and diffraction stacking refuse that already. The tau-p dialog gets NP 8 instead of the remembered 48001 so the loop stays quick.

Some roads are trace by trace and must simply take each trace's own shot. "Edit geometry" confirmed with nothing changed must leave the sources at 2750, 8750 and 14750 hundredths, and must not flatten them to one. The two-layer theoretical traveltime should draw three direct-wave polylines of 24 points in the red 1-pixel pen, one per shot. The least-squares notch takes the noise before the pick on the trace's own time. On b.sg2, the +20 ms shot, a pick at 20.5 ms leaves only 4 samples before it. The command should then ask for first arrivals ("初動を読み取って下さい") rather than measure from the record's start.

Other places need the same care. The phase-velocity and trace-pair commands probably have to say that only the first shot is analysed, and refuse a pair of traces from different shots. Their tests go with this change. I also still need to check the includes the new tests pull in: the dsp, key-file and traveltime command headers, plus ReadFileText.